Searching or extracting text from a page whose content stream never ends, or takes extremely long, hangs the text build. It holds the document lock the whole time, so the rest of the app stalls behind it. Building a page's text should be bounded in time the same way drawing a page is. When the limit is reached, it should return whatever text was read so far and release the lock.

Today buildStext calls fz_new_stext_page_from_page_number with no cookie. The caller holds the document lock, and MuPDF runs the page contents to the end with no way to abort. A pathological content stream therefore keeps the lock for as long as MuPDF keeps interpreting. Drawing already uses a RenderDeadline tied to an fz_cookie with RenderDeadline::lockedLimit(), and I want the same bound here. The convenience call takes no cookie, so I have to spell out the steps myself. I load the page, create an stext page from fz_bound_page, create an stext device, and run fz_run_page_contents with the cookie. Then I close the device. When the deadline trips, MuPDF probably stops early, and the stext gathered so far is what I return. That partial text is the point of this change.

Doing it by hand means I own the cleanup. The device and the loaded page are dropped in fz_always, and only the stext page is dropped in fz_catch. Every object assigned inside the try gets fz_var. The cookie pointer gets one too, for safety across the longjmp. I run only the page contents, not annotations or widgets, which is probably closer to what search needs. I still need to check whether the function ever included annotation text. A test should build a PDF with an endless or very heavy content stream and check that building its text returns within the limit. It should also check that the text placed before that point is found, and that the document can be locked again afterwards.